The settings file only knows the window's choices. A player cannot set how loud the sound effects or the music play, and muting with M is lost at the next start. Players also cannot keep their gameplay preferences: the danger zone overlay (toggled with C), the strike forecast, turn numbers on banners, the end-turn hint, the enemy phase speed, and whether holding Tab hurries the enemies. The file should accept these keys, each with a short description in its header. Bad values should warn, and mute should be remembered across runs.

Today the SettingKeys table describes the window keys and the renderer. Each entry carries a kind, a shape, a description, the wording for warnings and, where it applies, bounds or word choices. The header comment of the written file comes from this table. The file also exposes WindowChoicesOf and KeepWindowChoices, which carry the window choices to and from the kit. Sound has no place in any of this, and neither do the gameplay toggles.

I am adding the two volumes as Whole keys bounded from 0 to KitLoudest. That way an out-of-range value or a non-number such as "50%" or "1e2" warns through the existing "takes a whole number from 0 to 100" path, and the kit's default is left in place. Mute is a Switch. The toggles are Switches, and enemy_speed is a Word limited to 1, 2 or 4. Since the table already drives parsing, warning and formatting, new rows are enough. I add SoundChoicesOf and KeepSoundChoices, mirroring the window pair. The game never changes a volume, and the kit hands back only mute changed. So a volume is written only if the player wrote it, while mute is written once the kit reports it. The shell needs to hand the choices down after loading, and it needs a save path for sound and for single switches. The existing write logic gets pulled into a shared helper so it is not duplicated.

Tests should pin down several things. The header lines should appear in table order. Valid values, including spaces and "off", should round-trip. Each bad value should give its own line-numbered warning. A later bad volume should keep the earlier good one. A fresh file should contain no sound keys.